The units converter page builds its inside lazily, on first show. Today every commit path has to force the build first, and every display update has to check whether the page is built yet. These checks are scattered through type, unit and value commits and through the language-change path. Miss one and you get a crash or a stale button text. Other setting pages are moving to one shared way of building lazily and keeping their value texts current. The converter should follow that pattern: state changes at any time, texts show correctly once built, and there are no built/not-built checks of its own.

Right now MiscUnitsConverter registers buildInside through PageInside::buildOnFirstShow. buildInside creates mKit as a new SettingPageKit. Because mKit and the buttons exist only after the build, commitConvType, commitFromUnit, commitToUnit, commitFromValue, commitToValue and both calculate functions all call PageInside::build(this) first. Then each one writes its own text onto mTypeButton, a unit button or a display. populateUnits, updateFromValueDisplay, updateToValueDisplay, retranslate and populateTypeCombo guard their widget writes with PageInside::isBuilt. The result is that the same piece of state is pushed into a widget from several places, each with its own guard.

The other pages are switching to SettingPageKit::forPage(this, &Page::buildInside), which returns the kit straight away and runs the build later. Registered value texts are then refreshed through refreshValues. I'll do the same here. I assign mKit in the constructor and drop the construction from buildInside. In buildInside I register keepValue for mTypeButton, both displays and both unit buttons, each as a lambda over mType, the unit ints and the value doubles. Each commit then updates the member state and calls mKit->refreshValues(). I'm assuming refreshValues does nothing before the build; ToolsViewConfigJobParam::timedUpdate and DataJobs::commitJobNumber now call it without a guard, which suggests so, but I should confirm it in SettingPageKit. With that, both update*Display helpers and the PageInside include go away.

I could have kept the PageInside calls and only moved the text setting, but then the page would still be built by a commit rather than by being shown. The shared kit already gives a single place to map state to text. CounterPage in the same move registers one keepValues callback. Here, separate per-widget keepValue lambdas read more clearly, because each widget has its own value.

Language handling needs care. retranslate is called from outside, possibly before the build. It still has to repopulate both unit combos, since the constructor comment says the unit grids are set up for the area as a language change sets them. The label texts, though, need the widgets to exist. I'll split out retranslateTexts, which sets "From:" and "To:" and calls retranslateTypeOptions. retranslate calls it and then the populate functions. The type button text now comes from its keepValue lambda instead of populateTypeCombo. Which leaves a question I need to answer: retranslate still touches mFrom.label before the build. Either retranslate is routed only after the build through the kit, or the labels need a guard. I'll check how retranslateWith or the caller drives it before I finalise this.

The edge case is a conversion committed before first show. Keypads and grids can run a commit while the page is unbuilt. Now that commits no longer force the build, mType, units and values change silently. So at the end of buildInside I call retranslateTexts and then mKit->refreshValues(), so the freshly built widgets show that state rather than stale defaults. populateUnits still resets the unit to defaultUnit and the value to 1.0. After commitConvType the refresh shows those defaults on both sides.

A test should commit a type, units and values before the page is ever shown, and confirm the page does not build. On first show, the type button, both unit buttons and both displays should match the state, including the converted value. After the build, each commit should update only the widgets it affects, through the refresh. A language change before and after the build should leave the labels and the type button text in the new language, with no crash on the unbuilt path.